Merging a breach-check reply into the account list is slow on large replies. Each record is matched by name against every record already listed, so a reply of many records takes quadratic time and cannot be stopped. Merging should take time linear in the reply, and a stop request through Cancel should end a long read soon after, with result 6 and LastError "cancelled".

Today ReadList loads the whole body into a JSON array and walks it. For each record it calls FindByName, which scans items_ comparing names with EqualsIgnoringAsciiCase. A reply of n distinct names therefore does on the order of n² comparisons. Nothing in the load or in the loop checks Cancel, so a caller's stop request is ignored until the work is done. I keep a map in the class, byName_, from the ASCII-lower-cased name to the record's index in items_. That keeps the existing "ignoring ASCII case" rule and makes each lookup constant on average. ReadList uses try_emplace with items_.size(), so one call both looks up and claims the slot: a new name is appended, and a known name assigns into the existing record. FindByName uses the same map.

Indices stay valid only while items_ is append-only. Any place that clears or removes items probably has to clear or update byName_ as well, and I still need to check that. For cancelling, I pass Cancel to LoadFromStream and check stop_requested on each pass through the loop. Either path throws the JSON cancelled exception, which the existing catch should turn into 6 with LastError "cancelled". A test should send a reply at the transport's size cap made of many small records with distinct names. It should check that the reply ends quickly with 6 and the value-count error, and that a stop request ends the read with "cancelled".